Reading a media file's audio tracks can take time that grows with the largest track number in a stored record, not with how many tracks are actually there. One key like track_999999, or a far larger number, can stall or hang loading. Tracks should still come out in numeric order, and a gap in the numbering must still hide none of the tracks after it. The work should stay proportional to what the record holds.

Today `tracksFromNode` sets `last` to the greater of the child count minus one and the highest number `keyNumber` finds among the "track" keys. It then walks every integer from 0 to `last` and calls `hasChild(trackKey(t))` on each. The scan over the whole numbering is what stops a gap from hiding later tracks. But the loop is driven by a number taken from the record, so a huge key makes it run millions of times or effectively never finish. Capping `last` would bring back the hiding problem, so I'd rather not bound the loop. I want to stop counting altogether and enumerate the children that exist.

I'll collect each child whose `keyNumber` is non-negative and whose key is exactly what `trackKey` writes for that number. That way a differently spelled key is not taken as a track, and two keys can't share a number. Then I sort by number, which needs `<algorithm>`, and build the tracks in that order. I keep a pointer to each child's value rather than copying it, so I still need to confirm that the entries `children()` yields refer to storage that outlives the loop. The test should mix a very large number, numbers that sort differently as text than as numbers, and a key not in the canonical spelling. It should check that the channel counts come out in numeric order and that the odd key is left out.